Exporting a large search result to a CSV file is slower than it needs to be. Every row goes through a per-column key lookup, and dates, times and digit data numbers are still formatted as text before being converted. The export should write those plain fields straight from the grid's records. It should keep converting each distinct unit, content and odd data-number text only once. The file must still match the grid exactly, in both Japanese and English, including the awkward cases.

Today the grid model offers cellKeys, which gives a number for each of seven cells: the unit for columns 0 and 1, an ordinal of the data number, a day and a second split out of the packed when code (or a large side offset, or day 0 and 86400 when there is no date), the content index, and 0. The row encoder keeps a table or hash of converted spans per column by those keys. That is general but costly. Dates, times and packed digit data numbers barely repeat per text, yet each row still pays for a lookup and the conversion of a QString. I'd rather have the encoder read records directly. It would cache spans by unit for the head cells, by content for the tail, and by side index for unpackable data numbers. It would then write digits, dates and times as bytes, with the separator texts of a date and a time converted once.

So cellKeys goes away, along with its <array> include. kLengthShift moves to the header together with small digitCount and digitValue helpers, so the encoder can unpack codes itself. The test should pin rows with no date, year 0, an invalid or out-of-range date, and a data number too long to pack or holding a comma, in both languages.